Saving the language settings rewrites the configuration file even when nothing in it changes. A file that uses plain LF line ends comes back with CR LF. When the stored values already match, the file should be left untouched, byte for byte.

The test builds a file whose unusual features are LF line endings and no blank lines between sections. It already holds ProgLang=RUS and Enhanced=00000000, and I take those to be what WriteLangCfg(file, 0, 0) stores. The expected output for a file the writer does change uses "\r\n" throughout. So every write currently serialises with CR LF, and if the code always writes back, this already-settled file gets its line ends converted even though no key value differs. That churn is pointless, and it also modifies files that other tools may be watching or versioning.

The fix I want is to compare the updated content against what was read and skip the write when nothing differs. The other route would be to preserve the original line-ending style on every rewrite. That is more invasive, and it still touches the file. The test should pin down that identical values leave the file byte-identical, keeping the LF endings. The existing check, that a real update preserves other sections, must still pass.